Several test files each carry their own copy of the same small helper that lists a folder's entry names in sorted order. The stop-signals test writes that loop out inline. The duplicates should become one shared test helper, so the tests read alike and a fix only has to be made once.

The same code appears in several places. The file-placer test and the repair-faults test each define a local Names function in an anonymous namespace. It iterates a folder with std::filesystem::directory_iterator, collects filename() strings, and sorts them. The StopSignals test builds the same sorted vector by hand before comparing it with the two expected Rep_1 file names. Sorting matters because directory order is not guaranteed, so every copy has to keep it.

I'll move this into the shared test support as orvtest::FolderNames. It goes next to ReadBytes, FileExists and WriteBytes, and its declaration in the header gets a short comment. The source file then needs <algorithm> for std::sort. Each caller switches to FolderNames. The repair-faults test still lowercases the names and sorts again afterward, and that part stays as it is. Once the local copies and the inline loop are gone, the callers' own <algorithm> or <filesystem> includes may no longer be needed, and that still needs a look. Behaviour should not change, so the existing assertions, including the empty-folder checks, are enough to verify it.